The time functions in this file are formatted differently from the rest of the platform layer. Function definitions open their brace on the same line, long conditions wrap at a narrower width with operators at the end of each line, and an empty loop body is split over two lines. Other files in the layer already follow a different house style, and some are only partly converted. The file should match that one style exactly. Behaviour must not change at all, so the diffs people review later show real edits and not brace and wrapping noise.

Today every free function here (FillSystemTime, SplitTicks, OffsetAt, Widen, the vxk helpers, Sleep, GetTickCount64, GetLocalTime, FileTimeToSystemTime, SystemTimeToFileTime, GetTimeZoneInformation and the rest) puts its opening brace at the end of the signature line. The argument checks in SystemTimeToFileTime are wrapped early over three lines, with the first two ending in `||`. The retry loop around nanosleep in Sleep has an empty body whose closing brace sits alone on the next line. The code works. The problem is only that it does not match the layout used in the rest of the layer.

The mismatch probably comes from the formatter settings being changed while some files were never reformatted under them. Sibling files show the target style: function braces on their own line, a wider line limit, breaks placed before binary operators, short inline member functions kept on one line, and includes sorted. The profile code, for example, already has brace-on-next-line for its functions but still wraps signatures at the old width. So the goal is not a new style but applying the current one to everything.

I'd rather run the project's formatter over the whole file than fix braces by hand. Hand edits would fix the obvious brace cases but miss the reflow of long conditions and the empty loop body, and the next formatter pass would then touch the file again. One formatter pass settles it. Namespace braces and control-flow braces such as `if (...) {` stay where they are, and so do the comments, the kEpochDelta constant and every statement.

The main risk is a meaning change hidden in a reflow. The validation condition in SystemTimeToFileTime is the only real rewrap. It has to keep the same operands in the same order: the null checks, the year range 1601 to 30827, month 1 to 12, the day against the days table indexed by wMonth - 1, and the hour, minute, second and millisecond limits. Short-circuit order matters here, because the days lookup depends on the month check before it having passed. The empty `{}` after the nanosleep loop must stay an empty compound statement and must not turn into a stray semicolon or swallow the following line.

Several other files in the same layer need the same pass: the file-find code, where cerrno also has to move into sorted include order and a wrapped SetLastError call joins into one line, the profile reader and writer, whose signatures and lambda call get rewrapped, and the path and file helpers. Anything in the layer not yet touched should probably be checked as well, so the whole tree formats cleanly.

No new behaviour needs a test. The existing time conversion tests should pass unchanged. Those are the FILETIME and Unix tick round trips, SystemTimeToFileTime rejecting out-of-range fields with ERROR_INVALID_PARAMETER, and FileTimeToSystemTime rejecting a FILETIME with the high bit set. What should be pinned down is that a format check over these files reports nothing left to change, so the style cannot drift again unnoticed.